The results chart window draws its bar and course charts with a set of small helpers: the chart view's look, value axes, safe axis scaling, palette colours, the value range of a course chart and the labelled marks on its lines. These all live privately inside that window's source. A season window is coming that charts players' running totals over many evenings, and it should look and behave exactly like the existing course chart. Today that would mean copying the code. The drawing rules should be shared so both windows stay consistent.

Right now the chart window's source keeps everything in an anonymous namespace. There is a palette-entry overload of toColor. There is makeChartView, which sets antialiasing, no rubber band, no drag, square corners and the plot-area colour. There is makeValueAxis, which sets whole-number labels, dynamic ticks anchored at 0 and no minor ticks. There are two applyScale overloads. drawCourseChart also works out the vertical range inline: it starts low and high at 0, widens them over every point's value, adds 8% of the span as room for the marks, and passes that to wholeNumberScale with 10 ticks. It then walks each line's points and adds a mark for every labelled point, placed Below when the value falls from the previous point and Above otherwise.

The season window needs all of this: the same view setup, the same axes, the same palette colours for players, the same scaling, and probably the same marks on its running-total lines. None of it can be reached from another translation unit, so I am moving it out. The other choice the code suggests is copying these helpers into the new window. That would leave two copies of applyScale's careful ordering. It first raises the tick interval to at least the span, then sets the range, then sets the real step, so an axis never holds a wide range with a fine step. Two copies of that would drift apart sooner or later.

I am splitting the code by what it depends on. The range calculation is pure arithmetic over the course series. It becomes courseValueScale next to wholeNumberScale in the chart data code, and that file needs algorithm for std::min and std::max. The Qt-facing helpers go into a new chartview module in the kvadus namespace: paletteQColor, makeChartView, makeValueAxis, both applyScale overloads, and addPointMarks, which takes the ResultsChart, the series, the points and a colour. The chart window includes the new header and calls paletteQColor for bar sets and course lines, courseValueScale for the y axis, and addPointMarks in the balances branch. It keeps the Rgb overload of toColor locally, because it still needs it for the outline colour.

The behaviour has to carry over exactly. With no points, low and high stay 0, the room is 0, and wholeNumberScale gets (0, 0, 10) as before. Because both bounds start at 0, the axis still always includes zero. The first point can never count as falling, since the check needs i > 0. Equal consecutive values still go Above, because the comparison is a strict less-than. addPointMarks indexes points by position for x, which matches how the balance lines are plotted. The x axis logic, with `along` and the hand count, stays in the window untouched.

Other files need a look as well. The build has to list the new source. Any other caller of makeChartView or makeValueAxis in this window's file should now resolve to the kvadus versions through the header, and I should check for name clashes with the namespace alias. The season window will use these helpers for its own chart.

For tests, the existing chart window tests should pass unchanged, since drawing is meant to stay identical: the same axis ranges, mark positions and sides, and colours. courseValueScale can get a direct test covering an empty list, all-positive values, and mixed signs with the 8% room. On the season window side, its chart's series colours should equal the palette colours of the players, and its series titles and points should match the season's running totals.